Handlers and helpers across the project take a context::Application&, but that object is really a service context. It hands out the workspace, the forms, the dispatcher and the platform, and it does not represent the application itself. The name misleads readers and collides with the idea of the program as a whole. The context class should carry a name that says what it is, used consistently everywhere, with no change in behaviour.

In this file, fillSelectedGrid, clearSelectedGrid, numbersPanelShow, showNumbersPanel and hideNumbersPanel each take a context::Application&. They only use it as an accessor bag: app.workspace(), app.form(ui::kNumbersPanelForm), app.platform().beep, and app.dispatcher().run for the Show event when the panel was hidden. None of them depends on anything application-like. I'm renaming the class to context::AppContext, which matches that role better. The alternative would be to keep the old name and add an alias. That would leave two names for one type and a forward declaration `class Application;` that no longer matches, so I'd rather do a clean rename.

The rename has to be carried through everywhere. That covers the header include ("context/Application.h" becomes "context/AppContext.h"), every forward declaration in the vargis::context namespace, and every registration and helper signature: combine, filter, overlay, draw editing, guidance, history filter, the progress helpers, strategyFacts, buttonFinding, attachCombineState and combineState. Any translation unit I miss will fail to compile or link, so the build itself is the main check. I still need to grep for leftover uses in tests and in any code outside the directories I touch. No logic changes, so the existing tests should pass untouched once they are renamed. One that's worth keeping green checks that showNumbersPanel fires Show only when the panel was hidden.